The test helpers carry two identical copies of the same shell-quoting routine. One is a private `quoted` in the file that measures flash times, beep times and media duration. The other is a private `shellQuoted` in the clip-making helpers. Having two copies invites drift: a fix to quoting paths with apostrophes could land in one and not the other. The test support code should wrap every path for the shell through one shared routine.

Right now `FlashTimes`, `BeepTimes` and `MediaDuration` each build a shell command and wrap the video path with a local `quoted`. That function puts the text in single quotes and turns every embedded `'` into `'\''`. The clip helpers file does exactly the same thing in `shellQuoted`, which `MakeClip` uses for the output path. Both sit in anonymous namespaces, so neither file can see the other's copy. I could simply rename the local copy to match, but then the duplicate stays.

Instead I'll take the clip helpers' copy out of its anonymous namespace and rename it `ShellQuoted`, matching the capitalised style of `CommandOutput` and `ClipFolder`. I'll declare it in the shared header next to `CommandOutput`, with a one-line comment. The body stays exactly as it is, so quoting behaviour does not change. This file then drops its private `quoted` and calls `ShellQuoted` at its three call sites, and `MakeClip` switches to the new name. Something worth checking is whether anything else in the project still calls `shellQuoted`. Because the output is the same for every input, the existing tests should pass unchanged. A small direct test is still worthwhile: a path containing an apostrophe should come back as a single shell word.